Two faults in how rows are laid out. First, a row whose identifier is negative (for example "-0001", which is five characters) pushes its content one cell to the right. The search marks no longer sit on the characters they belong to, and the comment is misplaced too. The identifier should always take exactly four cells. Second, painting a row with a very long content makes the texts for the whole content on every paint, which gets slow. Painting should only cost the part the row shows, and the cells, colours and marks must stay exactly as they are for the whole content.

Right now `TRowLayout::Build` takes the identifier text as it comes, drops whatever is scrolled off to the left, and then sets `KRight` from the length of what is left. Every later cell is placed relative to `KRight`: the content, the comment, the name column, the end `E`. `AddMatches`, however, places found cells with the fixed offset `kKennungCols - 1` and never looks at the identifier's length. When the text is five characters, as "%4.4d" makes of -1, the content starts at cell 5 but the marks are computed as if it started at 4. That is why they land one character off.

For the identifier, the narrow fix is to treat it as a column, not as a text. I cut the text to `kKennungCols` characters before anything else. Then I compute `KRight` as `kKennungCols - S` when the cut falls inside the identifier, and leave it at zero otherwise. I could change how the identifier is formatted instead, but "-0001" is probably what the identifier text is meant to read elsewhere, while the layout is the one place that has to hold it to four cells. A negative identifier then shows as "-000", then "000" after one column of scroll. Once the scroll passes the column, it is gone.

The second problem is paint cost. I want the view to hand `Build` a window of a long content: the visible cells, one more for a glyph cut at the right, and enough on the left and right to cover a match reaching in. For that to work, `Build` can no longer take `T.size()` as the content's length or assume `T` starts at position one. So the texts have to carry where the window starts and how many cells the whole content has. The cut then subtracts from that length, and it drops only `S - From` characters of the window, clamped at zero. The comment sits at `KRight + L`, not at the window's length. For `smSatz`, the whole-line mark compares the content to the match text, which is only meaningful when the texts hold the whole content, so that comparison needs a guard.

Matches need the same care. `AddMatches` currently runs `MatchesFolded` over the content to decide whether the line matches at all. With a window, that answer could differ from the answer for the whole content, for example with "begins with". So the caller passes its own verdict in a new parameter, where -1 means "test the texts as before", and that default keeps the other callers unchanged. The first visible position `B` is counted from the window's start and clamped to 1. Each found cell is shifted forward by `From` so it lands in the same column as for the whole content. I also widen the `B` arithmetic to 64 bits, because a large `LeftCol` should not overflow before the clamp.

Beyond this file, the header needs the extra parameter with its default. The view's `PaintRow` needs to build the window and the verdict, and `TRowTexts` needs the window's start, its full length and the whole-content check. The test fixture's `SetRow` should reset the texts, since the new fields would otherwise leak between builds.

The tests should pin down three things. For a negative identifier, the shapes at `LeftCol` 0, 1 and 5: identifier "-000" over four cells, content at 4, the found cell over "ab" at 5, then everything shifted by one, then the identifier gone. For a long repeating content, the cells must be identical to those from the whole content. That should hold for several match texts, for both "contains" and "begins with", and for `LeftCol` values around the identifier edge, in the middle, and near and past the content's end where the comment and name columns take over.